On PostgreSQL, a statement that commits by itself can be interrupted part-way when the request's time runs out. An example is a procedure with its own COMMITs. The client is then told the request was stopped, yet the work committed before the cancel stays. Such statements should run to their end and report what they did. They should be refused before they start if the time is already up.

Right now the driver's interrupt() always calls canceller_.cancel(). When the request timer fires during simpleAlone's run of a self-committing statement, the server cancels it mid-way. A procedure that inserted a row and committed before a pg_sleep keeps that row, but the reply says "stopped". The cause is that interrupt() has no idea a commit is already under way. I could try reporting partial commits after the cancel, but the driver cannot tell what was committed. So I treat the whole statement as one commit instead.

I'm adding an atomic committingAlone_ flag. It is atomic because interrupt() is probably called from another thread. simpleAlone sets the flag around run() and interrupt() skips the cancel while it is set. terminate() still calls canceller_.terminate() regardless. simpleAlone must also check requestTimeIsUp after raising the flag, so a late statement is refused before it starts. It also has to note the commit's begin and end to the platform. The test should call a procedure that commits and then sleeps past the timeout. It should expect the row stored and status 1.